When MPConnect, or a forced refresh of every proxy's port lists, runs on the GUI thread, the window freezes. Each proxy waits out the settle pause on every direction before the host's port lists are read. The GUI thread should stay responsive, and the wait should happen in the background instead. Until the fresh lists arrive, outgoing MIDI must not be lost or sent to stale ports, and port choices made in the meantime must still take effect. Calls from host threads can keep reading the lists before they return.

Today forceUpdatePortInformationForAll walks m_proxies from the last to the first and calls updatePortInformation on each non-null one in place. The proxy constructor also reads the lists straight away. Each read waits out the settle delay, portListSettleDelay, and on the GUI thread that blocks painting for every proxy in turn. Host threads can afford to block. The GUI thread cannot.

I will not spin a nested event loop inside the wait. That lets other code re-enter while the component mutex is held. Instead, on the GUI thread, when the delay is positive, I will drive the refresh with timers. A small settler object owned by the component does this. It is created lazily under m_mutex and deleted at dispose. Each proxy gets beginRefresh, which holds outgoing writes and defers selections. It then gets readPortList for each direction after its pause, and endRefresh, which applies the last deferred choice and flushes held messages in order. A static settlesOnTimers decides which path to take, so that MPConnect and the forced refresh agree. MPConnect then builds proxies with readNow false and queues them from last to first. The proxy constructor gets a readNow flag.

Timers outlive the proxies they were queued for, so I need a connection generation that releaseProxies bumps. A request carries the generation from when it was queued, and stale requests are probably dropped. portsSettling reports whether a refresh of the current generation is under way. The held queue is capped at kMaxHeld, and writes beyond that return 0. Tests should pin down several things. The GUI-thread call returns before the lists change. Held messages leave in order after endRefresh. The last deferred selection wins. A disconnect in mid-settle leaves no work running against freed proxies. Host-thread calls still read synchronously.